A command-line companion to the desktop tool is being built, and it needs to drive the same device operations as the GUI. Two of them fall short. First, the SIM PIN sequence only prints messages and returns nothing. A script cannot tell whether the PIN request was turned off, whether no PIN was needed, whether there was no SIM, or whether the PIN was refused. That outcome should be reported to the caller so it can set an exit status. Second, reading the JAD descriptor always writes a copy to a file. The caller should be able to read and parse the descriptor without writing that copy.

Right now `unlock_sim` is void. It bails out early with a plain return when the port does not open. It also returns early when `pin_state` says no_sim, ready or unexpected, and when the attempts query after a refused PIN does not come back as an acknowledgement status. The final "PIN request off" step ends in an if/else chain that only chooses which message to say. The messages are right for the GUI, but the caller has nothing to branch on, so a command-line tool would have to scrape the text. I will return a result kind from every exit and keep every message exactly as it is.

Each early return maps to one outcome. A port that does not open is failed, and the three state cases become no_sim, not_needed and unexpected. The refused-PIN path, where attempts are told, is wrong_pin. For the last step, a plain OK and the fallback `kMsgPinSet` branch are both pin_set. An acknowledgement status or a modem error on that step is failed, because the request was not switched off. To make each branch return cleanly I will turn the else-if chain into separate ifs. Paths in the middle of the function also need checking so that none falls off the end without a value. The header gets the enum next to the declaration, with a comment on each value. The GUI caller can keep ignoring the result.

For `read_jad`, the simplest fit is to treat an empty `copy` path as "no copy". `saved` then short-circuits to true, and the rest of the code that depends on `saved` behaves as if the write had succeeded. A separate flag would mean touching every caller. An empty path never names a real file anyway, and `replace_file` on it would only fail. The header comment should state this convention.

Tests should check each outcome against a scripted modem. An ERROR on the final step must give failed and not pin_set, and the unchanged message texts should still be pinned. For the JAD read, an empty path should leave no file behind, still parse the descriptor, and raise no save-failure message.